When the user quits after the launcher's run has ended, the last telemetry flush still blocks. It runs through all of its bounded polls before the uploads it waits on are aborted and the process can end, so a quit can stall for as long as a silent collector takes to time out. The quit should make that final flush stop waiting right away and stop its uploads, not let them run on. When no one asks to quit, the flush should wait exactly as it does now.

Today waitFor polls in two bounded loops. The first runs up to SyncRequestPolls until every upload is finished, and the second runs up to SyncOutcomePolls until every upload is done. Each poll sleeps SyncPollSec. Only after both loops does it set abort on any upload that is not done. flushSync starts the pending batch as putRumSync and then calls waitFor on RumUploads::inFlight(). Nothing outside can cut those loops short, so a quit during the worker thread's final flushTelemetry has to wait for the full bounds.

I'll give waitFor an optional giveUp predicate and check it as part of each loop condition. Once it returns true, both loops end and the existing abort pass runs. That means a giving-up flush still stops its transfers rather than leaving them running. flushSync passes the predicate through, and its header default stays empty so existing callers behave as before. Using a callable rather than an atomic flag keeps the Rum layer free of any worker-thread type. WorkerThread can then supply a lambda over its own flag, set by a new endLastFlush(). The predicate is checked before every sleep, including the first, so a flush that is already told to give up never sleeps at all.

The test should point the flush at a collector that delays its headers for a long time and call flushSync with a predicate that always returns true. It should assert that the clock slept zero seconds and that the pending records were taken. It should also check that the in-flight list empties well before the collector would ever answer, which shows the abort actually reached the request.